On PostgreSQL, emptying tables can hang. When none of the tables is referenced by a foreign key from a table outside the request, emptyTables issues TRUNCATE. TRUNCATE waits for every reader of those tables, so it blocks as long as another tool, such as an EDS tool, keeps a read transaction open on them. Emptying tables should not wait on readers, so it needs to work the same way as on other engines. Callers still need to know what order to name tables in.

Right now emptyTables checks identifiers first. On PostgreSQL it then asks referencingTables, a pg_constraint query against the current schema, which tables have foreign keys pointing at each named table. If every referencing table is also in the list, it runs one TRUNCATE TABLE over all of them. Otherwise, and on every other engine, it falls through to transacted, which runs a DELETE FROM for each table in the order given. The TRUNCATE path was meant to be faster on big tables. But TRUNCATE takes a lock that conflicts with plain readers, so an open read transaction elsewhere stalls it. That is the hang.

I could keep TRUNCATE and add a lock timeout, then fall back to DELETE. That adds engine-specific complexity, and a timing-dependent path is hard to reason about. Dropping the branch entirely is simpler: PostgreSQL takes the same DELETE-in-a-transaction route as everyone else. referencingTables then has no callers, so it goes, along with the QSet include. Speed on very large tables may suffer, which I accept. I'll leave a short comment saying why DELETE is used, so nobody brings TRUNCATE back.

With DELETE, foreign keys are checked as each statement runs. The order of the list therefore matters: a table whose foreign key refers to another must be named before that other. The header comment should state this plainly, replacing the looser "children before parents" wording. Callers probably already pass that order, since non-PostgreSQL engines required it, but that still needs a look.

A test should open a read transaction on a table from a second connection and check that emptyTables completes. It should also check that a child/parent pair given child first empties both, and that a wrong order fails without deleting anything, because the transaction rolls back.